At fractional screen scales, a picture control's decoded picture is sized from its rounded logical size. The control's place on the device grid can be a device pixel wider or taller than that. The picture then doesn't fill its place, and the rendered button differs from what the screen should show. Pictures should be scaled to their place's device pixels, and the control's layout should stay unchanged.

Right now PictureControl::decode calls decodePicture(pictureSource_, ratio). Between the 1x and 2x sets, decodePicture scales the 2x image to toDevicePixels(logical, ratio). That is the size rounded on its own. A control at pos_ covers the device pixels between the rounded ends of its rectangle, and that span can differ from the rounded size by one pixel. The fix is to pass pos_ in so the scaling uses toDevicePixels(QRect(place, logical), ratio).size(). takePicture probably resets size_ from the decoded image. A one-pixel change there would shift the layout, so I keep the previous size_ and put it back when the picture is the drawn ratio and the saved size isn't empty. An empty size means there was no layout yet, and then the picture's own size stands.

The test helper picture() has to take the place in the same way. pictureButton should then compare the raised picture scaled at r.topLeft() directly, without cropping to device(r). viewerFollowsItsScreensScale should pass next.topLeft(). At ratio 1 nothing changes, since decodePicture returns the file as is. The tests should pin down that a rendered button equals its place-sized picture at fractional scales, and that its geometry doesn't move.